The READ4UP benchmark carries its own heap-peak accounting. It has a private counter, replaces the global operator new and operator delete, and silences a GCC warning. Any other benchmark that wants to report the peak heap held during one call has to copy all of this. Two copies of the replaced global operators cannot coexist if the benchmarks ever link into one binary. Heap-peak measurement should be written once and shared by the benchmarks. This one should keep reporting the same peak-of-call figure without defining any operators itself.

Right now the file keeps atomic heap_now and heap_peak counters and a NOTE_ALLOCATION helper. It bumps heap_now by malloc_usable_size on each allocation and pushes heap_peak up with a compare-exchange loop. At the bottom it replaces operator new, the plain operator delete and the sized operator delete. Around the READ4UP call it saves heap_now as the baseline, resets heap_peak to that baseline, and takes the peak minus the baseline afterwards. The replaced operators and the pragma that ignores -Wmismatched-new-delete belong to the whole program, not to this benchmark. Keeping them in a benchmark source means the next benchmark that wants the figure must duplicate them, and two definitions of the global operators cannot link together.

I plan to move the counters and the operator replacements into a shared standsim/engine/bench_heap_peak.h, plus whatever translation unit goes with it. The header exposes START_HEAP_PEAK() to reset the peak to the current level and HEAP_PEAK() to return the growth since that reset. These live in a standsim::benchmarking namespace, which this file pulls in with a using-directive. The benchmark loop then reads the same as before, and the includes it no longer needs go away: malloc.h, atomic, cstdlib and new. A RAII guard object is an option, but a start/read pair keeps the loop's existing max-over-iterations pattern as it is.

Some details must survive the move. The zero-size allocation that becomes malloc(1) should still be counted by its usable size. Null pointers passed to delete should still be ignored. HEAP_PEAK has to subtract the baseline taken at START_HEAP_PEAK, so that memory the harness already holds is not counted. The operators must be defined in exactly one place that each benchmark binary links, and the build still needs a look to make sure of that. A check worth adding is that a known allocation between start and read shows up as at least its size, and that the peak drops back to the baseline after the next start.